The unit test sources do not follow one formatting style. Some files indent by four spaces and others by two. Long assertions wrap at different widths, and trailing comments line up in some places and not in others. Anyone who runs the project's formatter over these files gets a flood of unrelated whitespace churn, and real diffs become hard to review. The wanted outcome is test code that already matches the project's formatter output, with no change to what the tests check or how they behave.

In this skin archive decode test, a few spots do not match the formatter. The comment after the Wine `Z:` prefix line in `HostPath` has three spaces before `//` where the formatter wants two. The `SzArEx_Extract` assertion wraps its argument list early, and the `SZ_OK` comparison and the `<< n` message share one continuation line. The expected set of `dirs` breaks before the `installBtnAnimate` entry, even though the line could run much wider. The other test files show the same drift: four-space bodies, `protected:` without the one-space access modifier indent, and long `EXPECT_EQ` calls that run past or stop short of the column limit. So this is one style pass over all the tests, driven by the formatter's configuration, probably about a 120-column limit with two-space indent.

I take exactly what the formatter produces rather than adjusting lines by hand. Hand edits drift back the next time someone formats. Here that means the extract call fills the line up to `&allocTemp`, `SZ_OK` goes on its own continuation line, and `<< n` sits on a further indented line. The set literal breaks only before `"res/MessageBoxWnd"`.

Edge cases are tokens that must not move. The `#ifdef _WIN32` block stays put. String literals, the `190u` count and the comments' wording stay unchanged. Only whitespace and line breaks change. The existing tests are what pin this down: they should pass exactly as before, and running the formatter again should leave every file untouched.